The daily-fine calculation's file does not record where each of the three court fields came from: typed by the user, or put in by the court look-up. After saving and reopening, the program cannot tell a looked-up court from a typed one. So it cannot adjust a looked-up court's level when the penalty changes, and it cannot keep a typed court untouched. The file should remember each field's origin, and for a looked-up court, what the service returned at both levels. Files written before this should still open, with their courts treated as of unknown origin.

The file module maps every input of the calculation to a key through the ordered table in Keys(). Each entry has a writer that puts a value into tv::TCalcParams and a reader that takes it back from tv::TCalcFileContent. The court texts are stored, and so are the flags for which address the court is chosen by. Nothing says whether a court text came from the look-up. The model now has TCourtOrigins, three TCourtOrigin entries with a source (Typed, LookUp, Unknown) and, for LookUp, the TCourtData found. None of this reaches the file, so the information is lost on save.

I am adding one key, CALC_COURTORIGINS, at the end of the table. The comment there says new keys come after the keys of files written before, and FileKeysInTheirOrder pins that order. I could have used several scalar keys, one source and four strings per court. One list key is tidier, and it matches how periods and rate caps are already kept as JSON lists. I write it as an array of three objects with nlohmann::ordered_json. The "source" goes first, so the compact dump of a fresh calculation stays fixed; the test expects it byte for byte. The four look-up strings ("name", "address", "parentName", "parentAddress") are written only for LookUp. Typed and Unknown rows carry the source alone. Source names live in one table, indexed by the enum's value, and the reader looks the name up in that same table, so the two cannot drift apart.

Reading goes through tv::ParseJsonBounded with tv::kCalcListJsonLimits, the same limits the other list keys use, and any exception means the value does not read. DecodeCourtOrigins returns nullopt unless the value is an array of exactly three objects, each with a known "source" string. Missing or non-string text fields read as empty QStrings and are not rejected, because a look-up can return an empty higher-court address. The reader falls back to all-Unknown whenever decoding fails, and that includes a missing key. An absent key should mean "written before the origins existed", not "typed". Treating such courts as Typed would freeze a looked-up court that ought to follow the penalty. Treating them as LookUp would claim data the file never held. Unlike the rate caps, a bad value here gives no warning. It decides only whether a court is re-levelled, not the amount.

This changes what old files read as. FileOfTheEarlierProgramReadsAsBefore and MissingKeysReadAsANewCalculation both need their expected values set to Unknown origins. I also have to add the nlohmann/json and algorithm includes, and probably check that the header declaring the JSON bounds is already included.

The tests should pin down several things. A round trip must bring back a LookUp origin with all four strings, including quotes and Cyrillic, alongside Typed and Unknown fields. The stored form of a new calculation must be exact. A list that is not three origins, or that has an unknown source, must read as not known.